A simple (non-Type 0) font, such as a TrueType font whose /Encoding names /Identity-H, is currently read two bytes per code, and so its text comes out garbled. Such a font should be read one byte per code, whatever its encoding name or its ToUnicode code space claims. Its text should then match what pdftotext extracts, for example "Journal" from seven one-byte codes.

Right now load_extraction_font sets two_byte whenever the /Encoding name is Identity-H or Identity-V. It then forces composite on from that. So a TrueType font with /Encoding /Identity-H gets treated as a Type 0 font and has its string split into two-byte codes, even though only a Type 0 font's encoding CMap splits codes. The fix is to let a CMap name count only when composite is already known from /Subtype /Type0 or /DescendantFonts. two_byte becomes composite && Identity-H/V, and the encoding no longer feeds composite. The UCS-2 branch already checks composite. I also update the struct comments to say that any other font shows one byte per code.

Edge cases: the ToUnicode map may declare a <0000> <FFFF> codespace with one-byte entries, or two-byte entries of the same value. Either way the one-byte code should still map, and widths stay per byte. Tests should pin this down. A TrueType font with Identity-H, and a font naming UniJIS-UCS2-H without being composite, each decode "\x00\x41" as two codes. A peer test checks that "Journal" matches pdftotext. The existing Identity cases get a /Subtype /Type0 or /DescendantFonts so they stay composite.